Automatic encoding detection picks the wrong encoding for some ordinary inputs. UTF-8 text made only of half-width katakana, optionally mixed with ASCII, can come out as Shift_JIS mojibake. Byte pairs that fit the Shift_JIS or EUC-JP shape, but that code page 932 maps to no character, are passed through unchanged as if they were real kanji. That lets invalid text look cleaner than it is. Detection should favour the encoding whose characters actually exist, and each such empty pair should become a single substitute character. Converting bad input should give a fixed, predictable result rather than just some non-empty output.

Today each decoder fills a Tally with errors and a score, and the converter probably picks the encoding that has the fewest errors and, after that, the highest score. `DecodeSjis` accepts any pair where `IsSjisLead` and `IsSjisTrail` hold. It adds 2 to the score if the JIS row is common and writes the pair out unchanged. `DecodeEuc` does the same for any two `IsEucByte` bytes once they are converted with `JisToSjis`. `DecodeUtf8` scores a code point only when `IsCommonCodePoint` says so.

That explains both failures. Half-width kana such as ｦﾄﾌｨ encode as EF BD/BE xx. Read as Shift_JIS, those bytes split into shape-valid pairs (lead EF, for example) and single kana bytes with no errors, so Shift_JIS scores. UTF-8 has no errors either, but it probably scores nothing for U+FF61..U+FF9F, so it loses. The root problem is that the shape checks accept pairs that code page 932 leaves empty: leads 85, 86, EB, EC and EF, and EUC row 9, which lands on such a lead. I only want a Shift_JIS or EUC-JP reading to look clean when its pairs decode to something.

I could hard-code the empty ranges into `IsSjisLead`. That would be wrong in two ways. The trail byte would then be reread on its own, which gives a different substitute count from what the platform decoder produces. And hand-written ranges would drift from the real table, including the NEC and IBM extension rows. Instead I will build a table of every lead/trail pair once per process by asking `MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, …)`. A pair is defined when it yields exactly one wide character. When a pair passes the shape checks but is undefined, both decoders still consume both bytes, but they count one error and emit one `Substitute`. That matches how code page 932 decodes the pair. They also give no score for it. On the UTF-8 side I will also score any code point that `Table()` can map, since `Table()` is probably the Unicode→Shift_JIS map. Half-width kana and symbols such as ○ then count as evidence, not just "common" points. Widening `IsCommonCodePoint` alone would miss every other mappable character.

There are edge cases to keep in mind. `Defined` must reject leads below 0x80 so that the index cannot underflow. The shape checks still run before the table lookup, so truncated pairs and lone leads keep their existing error path. For EUC-JP, the check has to run after `JisToSjis`, because the table is keyed by Shift_JIS bytes. A valid UTF-8 input can also be a clean Shift_JIS or EUC-JP reading: ○○ reads as defined Shift_JIS kanji, and αβγ reads as defined EUC-JP kanji. In those cases the extra UTF-8 score has to be what tips the choice, so I must check that it does.

On tests, the table-driven cases gain half-width kana, ○○, αβγ, an EF-lead Shift_JIS pair and a row-9 EUC pair, each with its exact Shift_JIS output. I also want a generated test: 300 deterministic pseudo-random strings of 1 to 80 characters, mixing half-width kana (U+FF61+k, which maps to byte A1+k) with ASCII. Each must convert as UTF-8.

The bad-bytes test currently only asserts non-empty output. I will turn it into exact expectations that state which encoding wins and how many substitutes appear. A cut UTF-8 sequence stays as a valid Shift_JIS kanji. The surrogate bytes read as Shift_JIS with two bad bytes. FD FE FF 80 A0 reads as EUC-JP with four substitutes, since FD FE is one pair. The random-noise part of that test stays as it is.